The main window still has no FLL state window, no test-master tool and no serial-number dialog. The Test master, Set serial number and FLL parameters menu entries are greyed out. Operators cannot check the device's frequency-locked loop, cannot run the reference-switching test from the console, and cannot set a serial number.

These windows should be built at startup, closed with the program, and have their positions and settings written back to the config file at exit. While a test-master run is going on, the operator must not be able to take manual control.

At the moment the constructor builds the control window, then the graph window, then the about dialog. The numbered setup steps 14, 16 and 17 are missing. In wireMenus, a loop disables every entry whose window does not exist yet. That list includes actionTestMaster, actionSet_serial_number and actionParam. To turn those three on I build the windows and take the three actions out of the disabled list, leaving the others (developer mode, reset, the languages, structure, support) still disabled. I keep the new code in mainwindow_fll.cpp and mainwindow_testmaster.cpp, the way the graph code is split out, so the constructor here only calls createFllWindow, createTestMasterWindow and createSerialNumberDialog in step order. Those files presumably connect the actions, but that still needs a look.

The lock needs the most care. testMasterStatChanged disables the control entries, the Settings menu and the Control button while a test runs, and it records this in m_testMasterRunning. on_connected currently re-enables pushButtonControl without condition. A reconnection in the middle of a run would therefore quietly undo the lock. So the button is enabled only when no test is running.

While testing, on_debugInfo should also skip the lines that droppedWhileTesting rejects, so they reach neither the pane nor the message log. on_setWinTitle forwards the final window title to m_testMaster. The test-master window can then show which device it is driving, using the same Korvel-to-Ч7 replacement the main title gets. Channel-name edits are passed on to the tool through the lineEdit editingFinished slots.

At shutdown, closeEvent closes the FLL windows and the test-master window next to the graph window, before the "Program is closed." log line. writeConfigBack stores the FLL and test-master config after the graph config and before writeBack, so their positions persist like the others.

Tests should pin down several things. The three menu entries are enabled. on_connected leaves Control disabled while a test is running. Filtered debug lines do not appear in the log during a run. The window title set on connect reaches the tool. The test-master window itself has its own unit test with a fixed clock and hand-fed device state.